The program's INI-style files, such as param.tkm, can only be read past a UTF-8 byte-order mark. When a Windows editor saves one of them as "Unicode", the result is UTF-16 with a mark, and the program cannot find the sections or keys in it, so settings like the register name are lost. Such a file should be read normally. A write back to it should keep the same mark and encoding, should not add a duplicate section, and should leave both the old and new keys readable.

Today readLines recognises only the UTF-8 mark: a `bom` flag strips the mark on read and tells the writer to put it back. Every other file is treated as single-byte Windows code page text. A UTF-16 file, however, starts with FF FE or FE FF, and every ASCII character comes with a zero byte beside it. As a result "[param]" never matches, reads come back empty, and a write appends a second section in the wrong encoding.

I plan to replace the flag with an encoding detected from the mark: code page, UTF-8, UTF-16LE or UTF-16BE. On reading, a UTF-16 body is decoded once and held in memory as UTF-8. That way the existing line splitting, `Line::text()` and the exact write-back of untouched lines keep working on bytes. On writing, the body is converted back and the matching mark is put in front. This keeps every line-level routine as it is. The other option, teaching each routine about 16-bit units, would touch every comparison. A file without a mark stays code page, so old files are untouched.

In the test, the existing data rows for the UTF-8 mark get two more rows. Each encodes "[param]\r\nkasaadi=ÇARŞI\r\n" as UTF-16LE or BE and puts the matching mark in front. The check after writing must no longer count "[param]" in raw bytes, since in UTF-16 those bytes are interleaved with zeros. Instead I decode according to the mark (QStringConverter::encodingForData) and count in the text. I also check that the file still starts with its original two mark bytes, that the old key still reads ÇARŞI, and that the newly written "fisnolari" reads back as "7".